Several of our test suites each carry their own copy of the same setup code. They build a 44-digit NF-e access key with its check digit, fill in a minimal open note for a recipient and issuer, and create a throwaway SQLite company database with the store schema in a temporary directory. The clock tests are one of these copies. When the key layout or the default note fields change, every copy has to be edited by hand, and the copies already drift apart. I want the clock tests to use the shared test helpers without changing what any test checks.

Right now the clock test builds everything itself. keyFor concatenates "35", the yyMM it is given, the issuer CNPJ, "55001", the note number zero-padded to nine digits and "112345678". It then appends fiscal::accessKeyCheckDigit of those 43 characters. note() fills a NoteRecord by hand: company "01", status "1", manifestation "0", IDNOTA "1", recipient kReg, issuer kIssuer, a "Fornecedor N" name, emission one hour before authorisation, and the key for the authorisation month. init() makes a QTemporaryDir, points DFE58000_CERT_DIR at a cert folder inside it, runs companydb::ensureDatabase with storeSchema on a "c.db" SQLite URL, and opens a Store. cleanup() resets the store before the directory.

The manifestação tests and the two workspace UI tests repeat the same key arithmetic and most of the same note fields almost word for word. That duplication is the whole problem. Nothing in the clock test is wrong, but it is the one copy that differs, and the shared helpers have to fit it.

The clock test differs in two ways. Its keys are not always from "2611": deadlinesCountBrasiliaDays uses 2611 and 2609, the June rule test uses 2603, and theKeysYearIsBrasiliasYear builds a 2701 key on purpose. So the shared key builder, testnotes::accessKey, has to take the year-month as an optional last argument. The manifestação suite can then leave it at its default while keyFor here passes yyMM through. Second, this test exports DFE58000_CERT_DIR and the manifestação init does not. So the store fixture's open needs a flag for that. I pass true here, so the cert directory still lands inside the temporary directory rather than wherever the environment points.

For the note, testnotes::openNote taking number, recipient, issuer, key, emission and authorisation covers exactly what note() sets here. I keep computing emission as authorisation minus 3600 seconds at the call site, since the other suites use different offsets. I could have had the helper derive the key from the authorisation date. But the manifestação suite passes dates that do not match its fixed 2611 key, so the key stays an explicit argument. Tests that patch fields afterwards, such as IDARQXMLNFE in eventTimesAreWrittenInBrasilia or NRACESSONF in the year test, keep working because openNote returns a plain NoteRecord by value.

On the fixture side, StoreFixture replaces the directory and store pair. The test reaches the store through m_db.store, so every insertNote, send, dispatch and database() call changes to that form. The clock must still be attached after open, because the store only exists then. close() has to keep the old teardown order, store before directory, or SQLite may hold the file while the directory is removed. The includes for the new helper headers come in too.

The check for this work is that the suite's verdicts do not move. The 135 and out-of-deadline codes at the Brasília day edges stay, as do the "10 dias" and "90 dias" suffixes, 615 for a key from a year not yet begun, and the Brasília offsets on stored event times. If the shared key builder put the year-month or the check digit in a different place, the 615 and 135 comparisons would fail straight away. So the existing assertions already pin the behaviour, and I do not need new tests.